Loaders currently size buffers from a tag's declared length. In a compressed movie, a tag can claim far more bytes than the data inflates to, so a tiny file can force a huge allocation. ReadString can also run past its tag when no NUL arrives, copying on through later tags. Buffers should grow only as bytes actually arrive, and strings should stop at their tag's end.

Today ReadActionBytes, the PlaceObject loaders and the metadata loader all take the tag's remaining length and allocate that much up front, as a vector or heap block. Only afterwards do they call ReadToBuffer, which zero-fills whatever the file fails to deliver. Over a compressed file, that length is just a claim in the header. I want a stream method that fills a vector in steps, starting at a fixed first step and doubling each round. It stops and returns false, keeping what came, as soon as ReadToBuffer returns less than asked. Over a memory stream the whole tag is already there, so it can read in one step. Doubling keeps the number of reads logarithmic while holding memory to about twice what really arrived. The callers then copy from the vector instead of reading into pre-sized storage, and bail out on false. LoadPlaceObject2 can take its flags from body[0] instead of seeking back, though I need to check that length is positive on that path so the vector is non-empty.

ReadString has the same problem. With tagDepth_ > 0, it should cap each memchr scan at the open tag's end. It should stop with a single warning when the position reaches that end without a NUL. Tests should pin down three cases. First, a tag that declares a huge length but holds little data: the read returns false and the vector's size matches what arrived. Second, an exact-length read returns true. Third, an unterminated string stops at the tag boundary.